JPEGs from cameras and phones often store their pixels sideways or mirrored and record the correct rotation in an EXIF orientation tag. Our decoder ignores that tag, so such photos show up turned or flipped, unlike in every other viewer. We want JPEGs shown upright for all eight orientation values, in both EXIF byte orders, and this behaviour covered by tests.

The decoder is getting EXIF orientation support: it will save APP1 markers, read the orientation of the first "Exif" segment, and place rows upright as they are decoded. To test this I need JPEGs that carry an orientation. Right now the fixtures can only produce a bare JPEG through encodeJpeg, so I am adding two helpers to them. One builds the data of an EXIF block: the "Exif\0\0" header, then a TIFF header in "II" or "MM" order, and one IFD. I put a filler entry before the orientation tag, a 4-byte ASCII maker string stored inline, so that the reader has to walk the entries and not just read the first one. The orientation is a SHORT with count 1, padded to four bytes, and the next-IFD offset is 0. The other helper inserts an APP1 segment right after the SOI marker, with a big-endian length that counts its own two bytes.

I write every numeric field through a single put lambda that honours the byte order, so the little- and big-endian variants differ only in byte order. The test uses a 48 x 32 image with a different colour in each quadrant and runs orientations 1 to 8 in both byte orders. For each case it checks where each quadrant lands, which shows both rotation and mirroring.